In a batch script, the histogram form can only be answered by position, and a field the form refuses does not end the run cleanly. The run may go on, and lines meant for a run that continued, such as a later "yes" or "graph keep", get read as commands. I want two things. First, a form line should accept answers named by the field's label, for example "число интервалов=3", and give the same result as positional answers. Second, a refused value should stop the run as a script fault at the form's own line. The message should name the script line, the form, the field and the program's notice, so the script's author can see what to fix.

The batch runner is being reorganised around a session, with script answers coming from a batch answers source instead of the old batch dialogs. That makes this a good time to pin down how a form line is answered. Today a form line can probably fill fields only by position. When the form refuses a value, the run either keeps going or fails somewhere unrelated, and the lines after the form are then read as commands rather than reported.

The test uses the histogram as method 2 on skewed.txt. A labelled answer "число интервалов=3" must end with BatchDone and exactly the same notice as the positional run: "Сообщение: !ЧИСЛО БИНОВ ГИСТОГРАММЫ < 3!". The label is written in lower case while the field is «Число интервалов=», so matching should probably ignore the case of the first letter. Three refusals cover the kinds that matter. An out-of-range count ("form 1 0") trips the first field. Text where a number belongs ("Левая граница=abc") trips a named field. A left bound of 5 with a right bound of 1 ("form 1 10 5 1") trips a cross-field check, which is reported against «Правая граница=».

Each refused case must end with BatchScriptFault. The message must contain "строка 3 сценария «…»: форма «Гистограмма»", the field in guillemets, and the start of the program's notice. Each refused case's script goes on with "yes" and "graph keep", so the test also checks that "строка 4" never appears in the messages. I match on parts of the message rather than the whole text, so the wording of the notices can change without breaking the test.